The gateway still creates and owns a background executor that nothing needs anymore, since background work now goes through the job runner. It should stop creating it and stop waiting on it at shutdown, leaving a single place that handles background work and its drain.

Right now orvale builds a web::executor with 16 threads and a 100000 queue bound on clock_. It passes *executor_ into services_ and, in shutdown, calls executor_->shutdown(grace) after jobs_->shutdown(grace). Background work probably all goes through jobs_ now, so the executor is a leftover. It costs threads, and shutdown can wait up to twice the grace on top of whatever the earlier pause handling takes. I am removing the member, its construction, the include and the shutdown call rather than keeping it around as a no-op. Keeping it would invite new code to use it again.

The services aggregate loses its executor field, so its definition and every user of services.executor must change too. That still needs checking across the handlers. The shutdown comment should now say what the job runner does: it ends pauses, returns claimed but unstarted jobs, and gives running ones at most `grace`. A test should check that shutdown finishes within roughly one grace and that jobs claimed but not started are put back.